Clearing screening marks reports how many rows it changed, and the database connection exposes a matching change-count helper. Probably nothing relies on either, nor on the program-presence getter. The wanted outcome is that this unused surface goes away, while clearing still resets every mark in one transaction.

Today `clearScreeningMarks` finds the tables whose `screeningMarkCounts` entry is above zero, opens `BEGIN IMMEDIATE`, and runs an UPDATE setting the mark column to 1 where it IS NOT 1. It then adds `connection.changes()` to a running total and returns that total. `changes()` is a thin wrapper over `sqlite3_changes` that exists only to feed this count. As far as I can tell no caller reads the number, and `programPresence()` on the settings side looks equally unread. Each one is something to document and keep correct without any use. So I make the function `void`, drop `changes()` from `Connection`, and remove the getter. I would rather do that than keep the count "just in case". The header comment loses its sentence about the return value. Before removing anything, I still need to grep for callers of all three.

The behaviour has to stay otherwise identical. It still returns early when no table is marked, still commits once, and on `DatabaseError` still runs the existing catch path before rethrowing. A test should check that every row ends at 1 after a call. It should also check that a read-only or locked database raises `DatabaseError` and leaves the marks untouched.